The window layer carries its own pixel code. PaintTarget::fill clips and fills rectangles by hand, and the PNG writer lives as a window-specific detail helper. Window painting and snapshot export should use the shared graphics library instead, so the clipping and encoding logic exists in one place and widgets can draw more than plain fills.

Right now PaintTarget::fill does its own work. It offsets the local rect by origin, intersects it with clip and with the surface bounds, then runs std::fill row by row. write_png passes the snapshot to detail::write_png_file, which is declared in the backend header and documented as writing 0x00RRGGBB pixels as 8-bit RGB. Both duplicate what the gfx layer should own. The plan is to give PaintTarget a painter() accessor that builds a gfx::Painter from *surface, origin and clip, so callers draw in window coordinates limited to the clip. fill then just forwards to fill_rect. That is the natural route: any later drawing call on PaintTarget goes through the same clip logic instead of copying it.

Edge cases: painter() dereferences surface, so fill must keep its null check. I also need to confirm that Painter::fill_rect clips to the surface bounds as well as to the clip rect, because the old code did both. On the PNG side, I drop the detail declaration, include platform/gfx/png.h and call gfx::write_png. Its definition probably needs moving out of the backend and into gfx, and any other callers of write_png_file need checking. Tests should pin down that fills clip at the clip edge and the surface edge, that a null surface is a no-op, and that PNG output matches the previous RGB bytes.